When a run is recorded into a runs.csv that a later version of the program began, the new line is always written in this version's own column order. If that header moved columns or added new ones, the values land under the wrong names. The record also gets "\n" endings even when it uses "\r\n". New runs should follow the header that is already there, with empty cells for unknown columns and the same line ending. Callers also need two things: the bare reason for a failure without the path, and the name a damaged record was put aside under.

Today FileRunBook::Record reads the whole file and parses it with ReadRunRecord. For a headed record with no damaged lines, it keeps the bytes as they are, adds a '\n' if the last line lacks one, and appends RunRecordLine(run) in the fixed when,band,seconds,missed order. That only works when a later version's header starts with those four columns in that order. A header such as "seconds,when,device,missed,band,stars" gets a line whose values fall under the wrong names. A CRLF record gets a bare LF line. The existing test ALaterVersionsRecordIsKeptByteForByte expects exactly that mixed ending, so it encodes the flaw and has to go. Its CRLF, no-final-newline case moves into a new parameterised suite.

The fix is to have ReadRunRecord report the header's column names (unquoted) and how its line ends, and to have RunRecordLine accept a column list and a line ending. Each value then goes under its own column, and any column it doesn't know stays empty. I considered rewriting the whole record in this version's layout, since RecordOf already does that for new and damaged records. That would drop columns a later version relies on, so appending in the header's order is the right move. A column named twice keeps the value in its first place only and leaves the second empty; otherwise the parse would be ambiguous. A record without a final line end gets the header's line end first, then the new line.

The second need is about reporting. RecordedRuns.problem is a single string with the path baked in, and the window probably wants to show the reason on its own. PutAside already knows which aside name it landed on but throws that away. So I'm having failures carried as a FileProblem. Note will fill in problem as "path: reason" and also set reason. PutAside will hand back the aside's file name so Record can fill in setAside. With no folder there's no path to name, so reason equals problem.

In the tests, the fixture moves to a shared header so other suites can use it, along with an InChild helper. The helper replaces the hand-rolled fork, pipe and waitpid code in the read-only folder test. The parameterised suite is named through NamedBy.

Edge cases to pin down. An untouched first run has empty reason and setAside. The aside names are exactly "runs-damaged-2026-12-12.csv", and "-3" once the first two are taken. A full disk gives the exact text of file_ plus ": File too large", with reason "File too large". I'm also adding a test where SIGXFSZ is ignored and a write past the size limit fails with EFBIG, which is how the real programs behave. Because RLIMIT_FSIZE would affect the whole test process, the limit is set only inside a child, at before.size() + 5 bytes. The test then checks that the old record is byte-identical, that only runs.csv remains, and that the child still receives both runs.

The later-header suite records two runs per case. It checks that the file is exactly before + first + second, that nothing is set aside, and that the runs read back as FinishedRun values in order. Reading back tests the parser with moved columns too, not just the writer. The cases cover moved plus added columns, CRLF without a final end, quoted names including one containing a comma, and a duplicated column.